In the scoring window, disabled command buttons give no hint of why they are off. A user sees a greyed button and cannot tell what must happen first. Each unavailable button should show a tooltip saying what is needed first, such as selecting a client, scoring first, or doing the previous step. Enabled buttons should have no tooltip.

Right now `ScoringWindow::renderButtons` loops over every command and sets each button's enabled state from `session_.enabled`. That is all it does, so a disabled button carries no explanation. I will keep the loop and, for each command, set a tooltip along with the enabled state. The tooltip is empty when the button is on. When the button is off, it is the translated reason, passed through `t()`. I will set it on every render so a stale reason never stays once the button turns on.

The reasons fall into three groups. The profile worksheet and chart need scoring first. Raw scores, saving, cell display, client selection, quick score and exit need a client. Everything else is a later step after keying, so it gets a general "previous step" reason. A `switch` with a default covers any command I have not listed. The texts probably belong in the `own` strings. A test should check an empty tooltip on enabled buttons and the matching reason on disabled ones.